Building the URL pattern component text generator with GCC 12 at -O3 fails in warnings-as-errors builds. GCC reports -Wrestrict, a claimed overlapping copy, inside the string concatenations that build the regular expression text and the pattern string for each part. The code does not actually overlap anything, so the warning is false, but it still breaks the build. The optimized build should be clean on that compiler, and the generated regexp and pattern strings must stay exactly the same. The fix should also keep the generators easy to read.

Right now generate_regexp and generate_pattern_string build their output by chaining std::string operator+ onto string literals and temporaries, for example "(?:" + prefix + "(" + regexp_value + ")" + suffix + ")", and then append the result to `result`. Some spots also append the modifier afterwards as a separate statement. With -O3, GCC 12 inlines the chain of operator+ temporaries deeply enough that its -Wrestrict analysis decides a memcpy source and destination may overlap. It is a known false positive around inlined basic_string concatenation, but it still stops the build wherever warnings are treated as errors.

I could silence the warning with a pragma, or spread each expression across several `result +=` statements, as the FullWildcard branch already does. Pragmas hide real problems and depend on the compiler. Splitting every expression into single appends makes the step-3.11 expression, which has about a dozen pieces, very hard to read against the spec. A small local helper fixes both. It takes the output string and an initializer_list of string_views and appends each piece in order. Each call site then still reads as one sequence of pieces, and no temporary std::string concatenations remain, which is where the warning comes from. I'll add a comment on the helper explaining why it exists, so nobody turns it back into operator+. The file then needs <initializer_list> included.

Lifetimes need a check. Some pieces are temporaries, such as escape_regexp_string(part.value), escape_pattern_string(part.value) and segment_wildcard_regexp(options). Their string_views point into std::string temporaries. Those temporaries live until the end of the full-expression that contains the call, so they outlive the append loop. That is fine. modifier is already a string_view from modifier_string, and kFullWildcardRegexp converts implicitly. No piece aliases `result` itself, so appending piece by piece is fine too.

The order of the pieces has to match the old concatenation exactly, including where the modifier goes. In the non-simple, no-prefix, no-suffix branch the old code wrote "((?:" + value + ")", then the modifier, then ")". The modifier sits inside the outer parenthesis, and the new piece list has to keep it there. In the step-3.8 branch the modifier comes after the closing ")". In the 3.11 branch the trailing "?" for ZeroOrMore is still a separate append, and that can stay as it is. I'll also change the initial `result = "^"` to push_back('^'). The out.regexp string starts empty, so the output is the same, and this probably removes one more spot where the optimizer reasons about an overlapping assign. The short `":" + part.name` and `"(" + part.value + ")"` cases in generate_pattern_string move to the helper too, for consistency and because they can trigger the same warning.

Nothing outside this file should need to change, since the helper stays local and the signatures stay the same. It might be worth checking whether other files in the project use the same operator+ chains and trip the same warning. I'll leave that as a follow-up.

For tests, the existing expectations on generated regexps and pattern strings should pass unchanged. I want to be sure they cover each branch: fixed text with and without a modifier, a simple named group, a non-simple group with no prefix or suffix (modifier placement inside the outer parenthesis), a prefix/suffix group with a simple modifier, and the repeated prefix/suffix form with both OneOrMore and ZeroOrMore. On the pattern side they should cover custom names, regexp parts, a segment wildcard without a custom name, and both full-wildcard forms. The real guard against this coming back is building with GCC 12 at -O3 with warnings as errors.